The first/previous/next/last record navigation is defined twice: once for the tool buttons and again for the toolbar actions beside a DBGrid. Each copy has its own captions, hints, name suffixes and step values. They should come from one shared definition so the two navigation bars cannot drift apart.

Right now addNavButtons for tool buttons builds a local anonymous struct array with the four steps. These are "|<"/"Erster"/-2, "<"/"Zurueck"/-1, ">"/"Vor"/1 and ">|"/"Letzter"/2, each with a German hint. The toolbar variant, which takes a QToolBar and a DBGrid, keeps an identical kNavSteps table in its anonymous namespace. A change to a caption or a hint would have to be made in both places. Object names are built as prefix plus the name suffix, so a mismatch would also break anything that looks buttons up by name.

I'll declare a NavStep struct in the header next to addNavButtons. I'll also add a navSteps() function that returns a const reference to a function-local static std::array of four, which means the header needs <array>. I prefer a function over an extern array or a header-defined constant because it keeps a single definition in one translation unit and avoids initialization-order questions. The toolbar file then loops over TGF::navSteps() and drops its own table. Both loops stay range-based, so behaviour is unchanged. A test should check that both variants still produce objects named prefix+"Erster"/"Zurueck"/"Vor"/"Letzter" with matching tooltips and step values.